The print server's own reason for a printer or job state (for example why a printer is paused or not accepting jobs) is formatted in parentheses in three separate places: the print job runner, the schedule printer, and the job progress text. Each has its own copy of the same rule. They should share one formatting, so that the server's words always read the same way wherever the program reports them.

In this file, `runPrintJob` uses a local helper, `said`, in an anonymous namespace. It takes a `PrinterState` and returns the reason as " (reason)" after a blank, or an empty string when the reason is empty. It is used in two messages: the refusal when the printer does not accept jobs, and the "The job waits: … is paused" note. The schedule printer has a member `said()` with the same body. `jobProgressText` inlines the same expression for `job.reason`. Three copies means they can drift, and the printer-bound signatures cannot serve a job's reason.

I'll put a single `inParentheses(const std::string& reason)` in the analysis code next to `jobProgressText`, declared in the header beside `PrinterState`. It takes a plain string, not a `PrinterState`, so printer and job reasons both fit. Then I drop the local `said` here and in the schedule printer. The output has to stay byte-identical: leading blank, parentheses, nothing for an empty reason. A test should pin down both cases, and also both messages here with and without a reason.